The background queue that hands values from a producing thread to a consuming thread frees every value on the consumer's side. The producer keeps allocating new memory for each value while the other thread releases the old memory. With a typical allocator that means memory crosses threads constantly, and the producer cannot reuse what it allocated earlier. For long listings this costs time and grows memory for no benefit. Values should instead be released back on the thread that made them, so the producer can reuse its own memory. Ordering, batching and the bound on waiting batches should stay as they are.

Today push() fills batch_. When the batch is full, send() swaps it for a freshly reserved vector and puts the full one on waiting_, waiting while maxWaiting_ batches are already queued. The consumer thread in run() takes a batch, calls consume_ with each value as an rvalue, and lets the vector go out of scope. So every T, and whatever it owns, is destroyed on the consumer thread. The producer allocates, the consumer frees, and the producer's allocator never sees that memory again. This is the cross-thread free pattern I want to remove.

My plan is to send consumed batches back. After consuming a batch, run() takes the mutex and pushes the vector onto a new used_ deque. In send(), while it already holds the lock to enqueue batch_, it also swaps used_ into a local deque. After it unlocks and notifies, that local deque is destroyed on the producer thread, and all the consumed values are freed there. The vector storage itself can be reused as well: if any used batch came back, batch_ takes the last one and is cleared, so its capacity carries over. Otherwise a new vector is reserved to batchSize_.

I considered having the consumer move values out and give them back some other way. That would go against the goal, and it only works if the consumer leaves the values intact. For the same reason consume_ now takes T& instead of T&&. The consumer is not meant to move the value away, since the point is for the value's memory to be freed by the producer. Callers have to follow this: the tests switch their lambdas to lvalue references, and the listing code now builds rows from a const Item& instead of moving texts out. That listing code still needs a look to confirm row accepts a const reference.

A few edge cases. Moving batch_ into waiting_ leaves batch_ valid but unspecified, so it has to be reassigned in both branches, which it is. In finish(), after join, whatever is still in used_ must be cleared so those values are freed on the producer thread, not left for the destructor. I assume finish is called from the producer. In the fallback with no thread, push() calls consume_ directly, and the value dies on the caller's thread anyway. used_ can grow to roughly the number of batches consumed between two sends, which is bounded by maxWaiting_ plus the one in progress. Tests should still pin ordering and the off-thread consumption. Ideally a test also checks that a value's destructor runs on the producer thread, for example with a type that records the thread id where it is destroyed.